At the end of a refresh, the main file's refresh pass links every TG that was waiting for its end nodes in one go, inside the finishing step. With many waiting TGs this makes a long stall right after the directory slices complete. I want linking the waiting TGs to be spread over the normal slices, like the rest of the pass, so the UI stays responsive.

Right now Continue walks the topology and then the directory entries, within its per-call record budget. Once next_ passes topologyCount_ plus tables.lus.size(), it calls Finish, and Finish runs LinkTg over every entry in waitingTgs_ in a single loop. The slicing stops just where the TGs deferred for their end nodes pile up. I will keep a cursor, nextWaitingTg_, in the class. After the directory is done, Continue spends whatever remains of the records budget linking waiting TGs from that cursor. It only calls Finish once the directory is done and the cursor has reached the end.

Finish still has to link what is left, because Abandon probably reaches it early, and an abandoned pass should still link the TGs whose ends it found. So Finish loops from the cursor instead of from the start, and no TG gets linked twice. A test should check three things. Each waiting TG is linked exactly once, whether the pass finishes normally or is abandoned partway through linking. A small records budget needs several Continue calls before it returns true. finished_ is not set while TGs are still waiting.